The console automation shell cannot follow a download properly. Once the download dialog is up, a script sees nothing about how the transfer is going until the dialog goes away. Control texts that contain line breaks spill over several lines, which breaks the rule of one control per line. Dialogs raised during CheckInstallableUpdates can print in the middle of that command's own result line. Scripts also have no way to wait until the messages window actually shows its page. I want readable, line-oriented progress output and a `Wait Page` command, so that scripted update runs can be observed and synchronised.

The shell prints a form's controls in FormShown as one line per control: the name, an optional index, then the raw text. If that text holds a CR, LF or CRLF, the output breaks across lines, and anything that reads the transcript line by line gets confused. I'll run each text through a small helper that turns every line break into a literal backslash-n. A CRLF pair has to become a single escape, not two, so the CR is skipped when an LF follows it. A lone CR or a lone LF each become one escape.

CheckInstallableUpdates currently writes the result prefix and calls the agent within the same stream expression. The prefix is inserted into m_out before the call runs. Any form or message box the agent shows during the check then prints its own lines right after "CheckInstallableUpdates -> ", and the boolean lands far below. Storing the result in a local first and printing the whole line afterwards keeps the line intact. It costs nothing.

Download progress is the main need. The host platform now wires in a downloader factory, a process launcher and a desktop, so the shell can actually run a download, and dlgDownload will be shown. The dialog's caption and its labels lblMessage and lblTransferMessage change constantly. Printing on every change would flood the output, so I'll poll instead. When FormShown sees dlgDownload, a timer from the event loop fires every 500 ms. It builds "caption | lblMessage | lblTransferMessage" from the renderer's view and prints it only when it differs from the last printed line. m_lastProgress is cleared each time watching starts, so a second download prints its first state again. If there is no event loop, no timer is created and only the snapshot taken on hide is printed. I still need to check that the shell is registered as observer for the new FormHidden callback on the renderer side.

For stopping, I handle both FormHidden and FormUnloaded. On hide I print one last snapshot before stopping, because the final state, such as a completed transfer, may fall between ticks. An unload without a prior hide also has to stop the timer, otherwise the handler keeps firing against a form that is gone. Resetting the unique_ptr ends the timer. PrintDownloadProgress also returns early when the view can't be found.

For `Wait Page`, Wait currently knows only NewMessages and ProcessCompleted and reports any other name as unknown. I'll accept "Page" before that error path and hand it to a dedicated wait. That wait looks up the thread's frmMessages instance and treats the page as shown when the window is loaded, has a browser, and the visible browser is the page browser. If the page is already in front, I don't spin the loop at all. Otherwise I run the loop until the condition holds or the timeout passes, then check again. On success it prints "Page shown: N messages" using the window's message count, and "Timeout" otherwise.

Tests should cover these points:
- OneLine with CRLF, lone CR and lone LF.
- The CheckInstallableUpdates line staying whole when a dialog appears during the call.
- Wait Page in three cases: window missing, page already in front, and timeout.
- Progress lines being de-duplicated and limited to timer ticks, with a final line on hide and no further output after unload.